When cells are provided in column-major order, each column's run is cut to the candidate row window by binary searching the whole run. A column spanning the whole table makes this costly per anchor. The cut should be found quickly near the anchor's row, with identical candidates.

Right now `CandidateCursor::open_next_line` cuts every line with two calls to `first_above` over [begin, end) of `cut_keys_`. For column-major traversal the lines are columns and the keys are rows, so a tall column costs a full binary search per line for each anchor. The rows sought usually lie around the anchor's row. So I want the cursor to take an optional `hint_row`, passed as `anchor.row` from `provide_cells`. That locates the column's position for the clamped row in the index, and from there it gallops outward with doubling steps before a bounded `first_above`. A faster search on its own would still cover the whole run, and a hint is what makes it local. The hint defaults to 0, so other callers are unaffected.

The hint only speeds the search and must never change the candidates. When no hint exists (empty cell, row out of range, row-major lines) or it falls outside [begin, end), I fall back to the plain search. The galloping needs care at both ends: `hi - hint > step` guards forward probes and `hint - lo >= step` guards backward ones. Tests should compare candidates with and without hints, covering a hint at the run's ends and the cut values at the first and last keys.